When a question's stored text, or another content cell such as an explanation, is very long, opening it in the question editor is slow, because the whole text has to be laid out in the cell before anything can be shown. Such a cell should appear quickly and show its text a part at a time until the author actually changes it. The rest of the editor should behave as it does for ordinary cells: moving between cells with the caret keys, searching, inserting text and focus. The author can be asked before a very long text is taken in whole to be edited.

Today every content cell of the question editor is filled by `loadCellDocument`, or from a stream by `ReadCellContent`. Either way the whole stored text lands in the cell's QTextDocument. A cell holding a very long text makes the editor lay all of it out up front, so loading the question is slow even if the author only wants to look at it. The editor's only extra helper so far is the `ControlItems` object for controls placed in cells. Caret handling, undo clearing and the `CellEditorEntered` signal all assume the caret sits in the table document.

I'm adding a `LongCells` helper, built next to `ControlItems` and handed both the editor and the controls. It decides at load time whether a cell's bytes are long enough to need paging. If so, it puts a placeholder in the cell and shows the text in a `RichTextPagedView`. A new `LoadCell` tries `m_longCells->load` first and falls back to `loadCellDocument` when it declines. That keeps the old path for ordinary cells and gives callers one entry point. `ReadCell` reads a `RichTextBlock` into bytes and goes through `LoadCell`. If `ReadBlock` gives nothing, I seek back and use `ReadCellContent`, so the empty-block case still works. `ClearTables` must also clear the helper, or stale views would survive a reload.

The harder part is keeping the one-cell-at-a-time model coherent when focus can sit in a view rather than the editor. `LongCells` signals `viewFocused`, `caretLeaving` and `editRequested`. When a view gains focus, `longViewFocused` moves the table caret to that cell's first position, unless it is already the current cell. Then `cellMayHaveChanged` runs and the usual undo clearing and `CellEditorEntered` happen. When the caret leaves a view, `leaveLongCell` uses `neighbourCell` and `enterCell` just as keys do in the table, or emits `CaretLeft` at either end. The reverse direction matters as well: `enterCell` must place the view's selection at its start or end, and `focusLongView` hands focus to the view from `focusInEvent` and from `cellMayHaveChanged` when the editor has focus. I check `isVisible` so focus isn't pushed to a hidden view.

Editing means taking the text in whole. `takeLongCellWhole` calls `m_longCells->takeWhole` under a raised `m_changeLock`, because filling the cell isn't the author's change and `CellChanged` must not fire for it. It then reruns `FormatTables`, since filling a cell resets formatting. It clears undo so the load can't be undone. Then it maps the view's selection onto the cell's real positions and sets it as the text cursor, clamped to the cell's first and last cursor positions. The result can be false when the author declines a prompt about a very long text, so the public `TakeLongCellWhole` passes that on. A cell without a view returns true, and callers like `InsertText` can call it unconditionally.

Searching needs the views too, since their text isn't in the table document. So I expose `LongCellView`, `LongCellPositions` and `SelectInLongCell`. The frame can then search a view from its own selection and check the placeholders lying between the start and the next document hit.

Tests should pin down several things. A long stored text loads into a view rather than the cell document. Saving an untouched long cell gives back the same paragraphs. Search finds words in the long cell and in the cells around it, both forward and backward. Typing or inserting takes the text in whole with the selection kept. Caret keys move into and out of the view to the neighbouring cells, and `CaretLeft` is emitted at the ends. Taking the text in whole reports no `CellChanged`.